The parameter recorder test double keeps more than the remaining tests need: it logs the order of every parameter write and collects every decoded pattern step. That extra state makes the helper harder to read. It should record only the latest value per parameter index, which the tests can then read back.

Right now ParamRecorder stores each setParameter call in the values map, where the last write wins. It also appends the index to an order vector. It overrides patternStepDecoded to push each event, time and glide triple into a steps vector. The need for these two extra logs is probably gone as related test coverage is trimmed. I still have to grep for any test that reads order or steps before dropping them. Otherwise the build breaks. I can then remove the utility and vector includes, since only those members used them.

Removing the patternStepDecoded override only compiles if zsysex::ParameterSink gives it a default body, or if that method goes away as well. I need to check SysExProtocol.h on this. The parameterValue lookup and has() stay as they are, so the tests that remain should still pass using only values and has.